Several test files each keep their own small helpers for writing a file and reading it back, and each repeats its own list of Qt includes. The save-file test has `put` and `contentOf`, and the option-store test has `writeStore` and `readStore`. These copies differ in small ways. One reads a missing file as empty, another as "(unreadable)", and the option-store helper ignores a failed `mkpath`. The tests should share one way of writing and reading files and one set of common includes. That keeps failures consistent across tests and makes the tests easier to maintain.

Right now the save-file test defines two local helpers. `put` opens a path with WriteOnly|Truncate, QVERIFYs the open, and compares the byte count written. `contentOf` returns the file's bytes, or the literal "(unreadable)" if the open fails. The file also includes QDir, QFile, QProcess, QRegularExpression, QTemporaryDir and QTest directly. The option-store test has its own writer and reader, and its reader returns an empty array for a missing file. The main-window test already uses a shared `writeFile` from the window driver header, so a common pair of helpers exists or is being completed there, along with `readFile` and `asBytes`.

The need is duplication and drift. Each file carries slightly different semantics for the same operation. Because `put` calls QVERIFY internally, a failure only returns from `put`, and the calling test slot keeps running. It then goes on with a file that is in the wrong state. That is a known trap with QTest macros inside void helpers.

I plan to include "windowdriver.h" in the save-file test, add `using namespace corvelle::test`, and delete `put` and `contentOf`. Each `put(x, y)` becomes `QVERIFY(writeFile(x, y))`, so a failed write aborts the slot itself. Each `contentOf` becomes `readFile`. The direct Qt includes go away on the assumption that the shared header brings them in. That needs a check: QProcess, QRegularExpression and QTemporaryDir are still used here, so the header probably has to provide them, or I keep those includes. The POSIX headers such as sys/fsuid.h and unistd.h stay, since they are specific to this test.

One alternative is to keep thin local wrappers that forward to the shared helpers. That still leaves a per-file layer and nothing is gained. Another is to move everything into a new test-utility header separate from the window driver. The window driver header is already the shared test header the other tests pull in, though. A separate header for two functions seems like needless fragmentation.

On edge cases, `readFile` on a missing file no longer yields "(unreadable)". Whatever it returns, probably an empty array, must still never equal OldContent or NewContent. Those are 1000 'o' bytes and 3000 'n' bytes, so the comparisons in `killAtEverySystemCall` and the disk-full test keep failing correctly when the file vanishes. The trace log read through `readFile` must also behave: if strace did not write it, the empty split yields no save calls. The existing checks after that loop should catch it, but that is worth a look. Inside the loop over `saveCalls`, `QVERIFY(writeFile(...))` now returns from the whole slot on failure, which is the right behaviour.

Alongside this, the option-store test drops its reader, and its writer QVERIFYs both `mkpath` and `writeFile`. The main-window and scores tests drop their duplicated includes and their local byte conversions in favour of the shared `asBytes`. No new test is needed, because this is a refactor of test code. What must hold is that the existing suites compile with only the shared header and still pass. In particular, the fixture setup must fail loudly if the initial write fails, and the content comparisons must stay byte-exact.